The toolkit's background tab opens an empty placeholder panel: nothing can be done there, and the remove-background switch goes nowhere. Users should get a working background panel by default, for choosing a picture to paint over or clearing it, wired up like the other tools.

At present the header comment says the brush, colour, eraser, stamp and undo panels are built when the view loads unless one was set first, while the background panel is whatever was set or an empty one. In the controller's loadViewControllers the fallback is an EmptyToolViewController sized from the sub-tool view, and enableNoBg ignores its argument because an empty panel has no remove-background button. Now the background panel becomes a real one. It is built like its siblings from a named view, gets the toolkit as its delegate, receives the painting delegate, and gets enableNoBg forwarded to it. The panelSize fallback is no longer needed.

That makes the comment wrong, so I am rewriting it. The background panel now joins the list of panels made on load unless one was already set. The More screen is unchanged: it is still whatever was set, and without one the More tab does nothing. This is a comment-only edit in this file. The accessors stay as they are.